Panels get placed haphazardly, and once the user drags them around there is no way back to a sensible arrangement short of deleting the UI settings file. The user needs a "Reset Layout" button in the main menu that returns every panel to its first-use place. Separately, when the process ends abruptly, for example on a stop signal or when the display is lost, sound should stop at once rather than keep playing.

Right now each panel opens its own ImGui window with a hard-coded title. The sound file and input windows get a single first-use position, and the main menu and generator panel get none. Because placement is scattered, nothing can put all panels back together. I'll have the scene own one layout object and expose it through IMainMenuModel, because the main menu is where the button lives. I'll pass the same object into drawGeneratorPanel and drawSourceWindow, so that every panel opens through it rather than through ImGui::Begin. The reset should be a request that each panel honours at its next frame, since a panel not currently drawn, such as the Sound Input window while a file is shown, still has to pick the reset up when it next appears.

For the abrupt exit I'm adding stopSound on the scene. It stops the player and the source stage's output and clears playing. The abrupt-exit hook in runDravik calls it. Tests should check that a reset returns moved panels to their defaults, including panels hidden at the moment of the reset, and that stopSound silences both paths.